When a filter with a leading LIKE prefix refines an earlier remembered result, the engine tests that result's rows rather than the rows an index can name by binary search, unless the index rows are strictly fewer. When the index runs alone settle the LIKE (the pattern is just prefix plus '%', and the index's case handling matches the test), testing them is much cheaper per row. Refinement should still pick the index runs in that case, even when they are moderately more numerous than the earlier result's rows.

Today `FilterEngine::run` sets `useRanges` only when the row count from `findPrefixRanges` is below `candidates`, the size of the smallest remembered result being refined. `selectRanges` already knows when the runs settle the LIKE: when `term.wholePattern` holds, and the ordering is either not case-insensitive or the term folds with UPPER( ) or LOWER( ). In that case it skips the LIKE and only checks the rest of the filter. Rows from a previous result are different. Each one has its text read and matched, and they come in index order, so the reads are scattered in memory. Comparing raw row counts therefore undervalues settled runs.

I'll pull the settle condition out into a small `rangesSettle` helper. That way `selectRanges` and the choice in `run` use the same rule and can't drift apart. Then the choice becomes: use the runs if they cover fewer rows, or, when we are refining (`narrowFrom`) and the runs settle, if they cover at most `kSettledRangeAdvantage` (4) times `candidates`. The condition is `<=`, so exactly four times still picks the runs. I keep the extra allowance tied to `narrowFrom`. Without a prior result, `candidates` is probably the whole store, and the strict comparison already handles that case. I choose a fixed multiplier rather than a cost model because it is simple and conservative. A term that doesn't settle gets no bonus, since its runs would still face the full filter.

The header comment that describes the roads needs to say road 3 is preferred when its rows settle the LIKE and are not many times more. Tests should pin down that the result rows and their order are the same whichever road is taken. They should cover a settled prefix with a covered count between `candidates` and four times it, a count just above four times, and an unsettled pattern with a trailing '_'. They should also cover a case-insensitive index without a fold.